Laying out one long caption is far too slow and uses far too much memory. Breaking a text into lines costs much more than the length of the text, because every line redoes work over the whole rest of it. The shaping cache is bounded only by its number of entries, so a few long texts can fill it with a large amount of memory that then lives as long as the engine. Finding line breaks should cost about the length of each line. The cache should stay within a fixed memory budget. Line breaks and widths should come out the same as today.

Today `FontSet::suggestLineBreak` takes the text and a `start`. On every call it shapes `text.substr(start)` through `shape`, builds a `Wide` copy of that remainder, and computes both the ICU line and character boundaries over it. Then, for each boundary, it runs the `width` lambda, and that lambda loops over every glyph of the remainder. A single line therefore costs about boundaries × glyphs. A text of many lines adds a reshape and a resegmentation of the remainder for each line, which is worse than quadratic.

Memory grows the same way. Every remainder becomes its own key in `shaped_`, so one text leaves behind about one copy per line of its tail, each with its glyphs. The only limit is `shapedCapacity` entries, and nothing limits their size.

I am changing the unit of work. `TextFont` should hand out a typesetter for the whole text, and that typesetter answers `suggestLineBreak(start, maxWidth)`. `FontSet::typesetter` shapes the text once, and `WordTypesetter` turns both kinds of boundaries into byte offsets once and sorts the glyphs into logical order by cluster with a stable sort, so RTL runs are summed in text order. It then keeps the per-glyph advances, with the kerning already added, along with prefix sums of the advances and of their absolute values. For a given `start`, a binary search finds the first glyph.

I could answer each mark from the prefix sums alone, but those round differently from a sum that starts at the line's own start. A line then might measure differently depending on where the text around it begins. So the actual fit decision still uses a sum walked from the line start, as the old lambda did. The prefix sums serve only to stop early, when a mark is beyond doubt past `maxWidth` once a slack proportional to the magnitudes is taken off. The glyphs that do get walked lie inside the returned line or within rounding of its edge, so each call costs about its line.

The semantics carry over. The width subtracts the kerning after the last glyph. A mark with no glyphs before it counts as width 0. If no line break opportunity fits, the breaker falls back to grapheme marks, and if none of those fits either, it returns the next grapheme mark after `start`, or the text length, so that a cluster is never split. Marks at or before `start` are skipped by `upper_bound`. One difference is real: glyphs are now shaped in the context of the whole text rather than of the remainder, which I think is more correct.

For the cache, I estimate an entry's bytes from its key, glyphs and runs. Anything larger than an eighth of `shapedBytesCapacity` is returned without being kept. The cache is cleared when the entry count or the byte budget would be exceeded. Shaping happens outside the lock, so two threads may insert the same key. `try_emplace` then counts bytes only for the insert that wins.

Other pieces have to move with this. `SizedFont`'s override and the header declaration need updating, and so do the test fake's `HalfEmFont`. The engine's layout loop probably needs to create one typesetter per run and call it per line, which I still need to check. The engine's size guard should count the text of all runs of all lines together against `largestTextBytes`. Tests should pin that a text just over the total is refused while two halves lay out into 2 visual lines. They should also confirm that breaks still match the previous results. A benchmark that measures the time and the peak resident size of one long item, run in a forked child, would show the cost.